The transports and probes take a DeviceChangeJournal but still call the parameter and member "watch", and their comments talk of "a watch". That name no longer matches the type. Readers must translate between the two. Name the parameters, members and their doc comments after the journal consistently.

The HidrawTransport constructor takes a DeviceChangeJournal* named watch and stores it in watch_. WindowsHidTransport, SetupDiDeviceProbe and SysfsDeviceProbe do the same. Their header comments say "with a watch" and "while the watch says that the tree is unchanged". The type is a journal whose Stamp decides whether the kept node list is still good, so the old name misleads. It is purely a naming mismatch. Behaviour stays the same: the default nullptr still means no journal, and the nodeNumber fallback to CharacterDeviceOf is untouched.

I am renaming the parameter to journal and the member to journal_ in each class at once, rather than one file at a time, so the naming stays uniform. Every use has to follow, for example the calls in SetupDiDeviceProbe that pass the pointer to kept_.Get. The prose in the comments changes too, such as "a walk without a journal allocates no more than before". In HidrawTransport, the remaining reads of watch_ in the rest of the file, probably near nodesStamp_, still need a look. No test should change, and the existing suite only needs to compile and pass as before.